Loading a book reads the whole booking file every time, just to confirm that it is sound, even when that file has not changed since it last passed the check. With large files this slows every load. A file already found sound and untouched since should not be read again, but any change to it must still be caught.

Right now buchungsdateiPrüfen(pfad) reads the entire file on every call. The loader calls it each time through buchungsdateiVorDemLaden. We already note copies found equal by their files' identities, so an unchanged pair is skipped while any change to either file is still seen. The same identity notes (Kennungsvermerke) fit here. I'll add an overload that takes the notes. When the file's dateikennung is non-empty, its size is a whole multiple of Buchungssatz::länge, and the noted identity matches, it returns heil with the record count taken from the size. Otherwise it runs the full check.

There is a subtle case: the file may change during the read. So I take the identity before the check, and I note it only if the file is sound and still has that identity afterwards. Any other outcome forgets the entry, so a damaged file is never trusted. The loader keeps these notes under start/ and saves them after the check. Tests should cover three things. An unchanged sound file must read less than one record's worth of bytes and report 2000 records. A file rewritten or shortened after it was noted must be found damaged.